In the dark theme, a disabled check box or radio button looks just like an enabled one. This is because the classic control embosses its disabled caption in the system's light colours, and on the dark palette that reads as normal text. Users can't tell which options are unavailable. Disabled check boxes and radio buttons in the dark theme should show a greyed caption in the palette's disabled-text colour, and their checked state should still be visible. Enabled controls and the light theme should look as they do now.

Right now CheckBox and RadioButton are separate Control subclasses. Each has its own setChecked, checked and applyTheme, and applyTheme only calls useClassicLook(hwnd(), dark). In the dark style the classic BUTTON draws its own disabled caption, embossed in the system's light colours, and that is where the enabled-looking text comes from. The setChecked/checked/applyTheme code is the same in both classes, and both now need the same painting fix. So I'll pull the three methods into a shared base, CheckMarkButton, and give the base the box kind (DFCS_BUTTONCHECK or DFCS_BUTTONRADIO) so one painter can serve both.

In the dark theme, while the control is disabled, the base's onMessage handles WM_PAINT. It fills the background with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to the theme's window brush. It draws the box with DrawFrameControl using DFCS_INACTIVE plus the checked state, sized 12 * system DPI / kDesignDpi + 1 and centred vertically. Then it draws the caption in glowPalette().disabledText, half a digit's width after the box. The box size has to use the DPI the system draws at, not a forced one, so the Dpi header needs a systemDpiOf. The catch is that the control also paints straight away outside WM_PAINT, on WM_ENABLE, WM_SETTEXT, BM_SETCHECK, BM_SETSTATE and WM_UPDATEUISTATE. For those I wrap the default handling in WM_SETREDRAW off/on when the control is visible, then invalidate so my own paint runs. Enabled controls and the light theme fall through to the default handling.

A test should check the brightest caption pixel. For enabled controls it should be near the text colour. After disabling, and after a setChecked that repaints at once, it should be no brighter than disabledText but still brighter than the window. It should recover after re-enabling. I'll also add disabled samples to the demo window.